When a debug run stops on a runtime error, the error line looks like any other debug line in the output pane. The traceback after it also scrolls it out of view. The error's first line should stand out in red and stay visible, while a run without errors still ends scrolled to the bottom.

Today outputLine knows four tags: debug, compile, syntax error and working. It uses kind >= 0 && kind < 4 to pick one from a local static array. The runner writes every line with a hard-coded "[调试信息] -> " prefix, so the pane cannot tell a runtime error from a normal print. I want a fifth kind, "[运行错误] -> ", added as kOutputRuntimeError = 4 in the header enum. I'm also moving the tags into a namespace-level constexpr string_view table so that the bound comes from std::size and not from a literal 4. With that table shared, an isErrorLine helper can check the syntax and runtime prefixes itself, and the pane needs no tag strings of its own.

The runner has to tag only the first line of the error message with the new kind. The traceback lines stay as debug lines, and load errors go through the same path. The pane still needs a look so it colours isErrorLine lines red and scrolls to the error rather than to the end. The test should check several things. There should be exactly one runtime-error line, and the traceback line right after it should be a debug line. The error line should be red while its neighbours are not. The error should stay visible in a small pane. A clean run should still end scrolled to the bottom.